Several test and source files do not follow the project's formatting style. They have hand-aligned case tables with extra padding, conditions that run past the column limit, calls wrapped earlier than needed, one-line function bodies, and a header included out of order. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes cleanly and later changes show only real edits.

In the PropertyStore tests, the `cases` table in ValuesThatDoNotConvert is padded into wide columns by hand. The string literal passed to `LoadLines` in ValuesThatConvert has its continuation aligned after the open parenthesis. The filter lambda in SectionNamesAndFilters returns a condition whose second line runs past the column limit. The `TransferProperties` call inside `EXPECT_THROW` in Files breaks before `false` even though that argument fits on the first line. None of this affects what the tests do. It is simply not the layout the formatter settles on, so every format run would touch these spots.

I let the formatter decide the layout and do not hand-tune it. One alternative is to keep the aligned tables and fence them off from the formatter. I prefer not to, because exempt regions drift and reviewers then have to judge alignment by eye. The cost is that some tables become a little less column-tidy. For example, the `cases` entries end up with narrower padding, and the IniSerializer list of bad lines regroups into three per row. I accept that.

The same pass covers the other files that drift. In the IniSerializer test, the serializer header moves into the sorted include block with the others. Its long initializer lists and the `Written(...)` lambda are rewrapped, and a trailing comment is realigned. In the collection source, the destructor, `Delete`, `Clear`, and the `if (!item) throw` in `Add` are expanded onto separate lines. Other files probably drift as well and still need a look, so I run the formatter over the whole tree rather than only these files.

The edge cases are all about meaning, and I check each one. Adjacent string literals must still concatenate to the same text. The `cases` entries and their `raises` flags must keep their order and values. Braces in the `ObjectSlotsOfStringLists` table must still pair each input with its slots. The move of the IniSerializer include must not change what compiles. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.